Canonical ordering of expression nodes is a hot path in simplification, and it does more work than it needs to. Each time two nodes of different kinds meet, the order is found by comparing their debug-text openings as strings, taken from a table built lazily on first use. Short operand lists that arrive with more than a few new operands also go through a full stable sort, which needs a buffer. I want the same order produced, exactly matching the order of the debug texts, but with less work per comparison and no allocation when sorting short lists.

Today `compare_debug_text` handles nodes of different kinds by calling `compare_text` on `opening(a.kind())` and `opening(b.kind())`. `opening` holds a function-local static array of `std::string`, filled on first call from `kind_name` plus "(" and, for `Add` and `Mul`, an extra "[". Every cross-kind comparison therefore goes through the static's initialisation guard and then a byte-by-byte string compare, even though the answer depends only on the two kinds and never changes.

Since the openings are fixed, I can build them at compile time from `script/symbolic/node_kinds.inc`. The X-macro gives each kind's name and arity. A kind whose arity token starts with 'N' gets "([" and every other kind gets "(". From that constexpr table I compute a per-kind rank: the number of openings that sort before it. A cross-kind comparison then becomes an integer comparison of two ranks. A 2D lookup table would also work, but a rank array is smaller and gives the same answer, as long as the openings are all distinct. A `std::uint8_t` rank is enough provided there are at most 256 kinds. Before relying on this I need to confirm three things: that only `Add` and `Mul` carry an arity token starting with 'N'; that the stringised name in the X-macro matches what `kind_name` returns; and that no two openings are equal. If any of these fails, the new order would quietly disagree with `debug()` and with `sort_key`.

In `sort_canonical`, the existing path inserts each new operand after its equals in the sorted run. It falls back to `std::stable_sort` once more than `kFewNew` operands trail the run. For lists up to `kShort` (16) elements, I want to keep using the insertion path whatever the number of new operands. Its cost grows quadratically, but with at most 16 elements that stays small, and it avoids the temporary buffer `stable_sort` may allocate. Stability still holds because each element goes after its equals.

Nothing else in this function has to change: same-kind comparisons still use `compare_numbers`, `compare_quoted` and the rest. `compare_text` is probably still used elsewhere, so I keep it. The other work around simplification, such as `collect_factor` and `NodeTally::reserve`, is separate from this ordering.

Tests should check that for every pair of distinct kinds, the sign of `compare_kinds` matches the sign of comparing the two nodes' `debug()` texts. They should also check that `sort_canonical` agrees with a `stable_sort` by debug text on lists of 16 and 17 elements that have many out-of-order operands, including runs of equal keys, so that stability holds on both sides of the boundary.